The phoc end-to-end test and the sway end-to-end test each keep their own copies of the same screen helpers. Both have code to grab a region with grim, keep full-screen shots under STRANDLINE_SHOTS_DIR, count colours, tell the bar from a white terminal, and detect an enlarged picture. The copies have already drifted. Each test also repeats the demo-profile setup and the trace patterns for "headlines are up" and "a click found its item". I want each check written once and shared, so both compositors' tests judge the screen in the same way and a fix lands in both.

Today the phoc test defines a lot of its own machinery inside its anonymous namespace. SessionRuntimeFile builds a path in XDG_RUNTIME_DIR. Screenshot calls grim with a geometry and loads the PNG. KeepScreen writes a whole-screen grab named "phoc-<name>.png" into STRANDLINE_SHOTS_DIR. There are also DistinctColours, ShowsBar and ShowsTerminal, the last two each counting near-white pixels with their own loop, and UnevenPixelBlocks for the 2 × 2 check in the scaled test. SetUp runs scripts/demo-profile.sh by hand and then points WAYLAND_DISPLAY and XDG_SESSION_TYPE at the session. The tests also spell out WaitForTrace lambdas for "ticker top:" and for the "^click top \d+: .*\| item " pattern, and they poll FindWindow("frmMessage") followed by a centring check. The sway test has near-copies of Screenshot, ShowsBar, DistinctColours and SessionRuntimeFile, and its ShowsBar builds the colour set inline. Nothing is broken, but every threshold lives in two places.

I'll move the pixel helpers into a shared CompositorScreen header under e2e: Grab, KeepScreen, DistinctColours, ShowsBar, UnevenPixelBlocks, SessionRuntimeFile, and a WhitePixels count. The phoc file then brings them in with using-declarations. I'll alias Screenshot to e2e::Grab so the many call sites don't change. ShowsTerminal stays local because only phoc needs it, but I'll rewrite it on top of WhitePixels and keep the same nine-tenths rule and the same null-image guard. The sway file keeps its own Screenshot wrapper, because it saves a numbered shot on every grab; that wrapper now calls Grab and KeepScreen.

The shared KeepScreen should not assume a compositor. The sway side wants "sway-e2e-N" and phoc wants its own prefix. So it probably takes the bare name, and every phoc call site now passes "phoc-docked", "phoc-menu" and so on. That keeps the kept files named exactly as before. I need to catch every call, including the auto-hide and scaled ones.

The trace waits belong on ProgramProcess as WaitForHeadlines and WaitForClickedItem. Their defaults of 60000 and 20000 ms match the timeouts the lambdas use now, so the pattern and the patience stay the same. The demo-profile setup becomes a single helper that returns bool, so SetUp can still ASSERT it. It has to keep the IsValid check, the script run with its 10 s wait and exit code 0, and both environment settings. The helper's translation unit also needs STRANDLINE_SOURCE_DIR defined, which still needs a look in the build files. The item-window step turns into one call that takes the bar height and the screen width and fills `placed`. It should still first wait for a frmMessage window with a valid client rect, then wait for top == BarHeight and a centred left edge. That way the failure message can still print where the window ended up.

There are a few edge cases. ShowsBar has to return false for a null image in both tests. The sway version had no separate DistinctColours call but the same > 20 and white × 20 rule, so unifying it changes nothing. UnevenPixelBlocks has to keep stepping by two and stop at the last even pair. Otherwise the "> 1000" threshold in SharpOnAnOutputScaledByTwo would shift.

No new test is needed. The check is that both suites pass unchanged under with-phoc.sh, at both scale 1 and scale 2, and under with-sway.sh. With STRANDLINE_SHOTS_DIR set, the kept screenshots should carry the same file names as before. I'll also drop the includes that are no longer used, such as the std::set one, where nothing else needs them.